On a remote session, a cursor still cannot lock a record explicitly: `LockRecord` just reports that the feature is not available. The table also keeps no account of the locks the server holds. Remote record locking should work the way it does on a local table, so that code written for local tables keeps working.

Today this file collects the remote cursor's key searches, ranges, bookmarks, locks, flushes and BLOB writes. For locks it holds only `RemoteWriteUnlockRecord`, which forwards `WriteUnlockRecord` with `RemotePosition()` and the record number. Nothing else happens on the client. `LockRecord` raises not-available when `IsRemote()`, and no remote path tells the table which records the server has locked. I'd rather keep all lock handling together in a dedicated locks unit. That unit holds `RemoteLockRecord`, the write-unlock, and the `RemoteRecordLocked` and `RemoteRecordUnlocked` bookkeeping. So I take the write-unlock out of this file and drop "locks" from its header comment, instead of adding lock logic next to bookmarks and flushes.

Several other paths need matching changes. `LockRecord` should dispatch to `RemoteLockRecord`. `RemoteGetCurRecord` with a lock should record the lock only when the status is 0. `RemoteModifyRecord` needs the record number before the request, because the reply may move the position. It probably uses that number to clear the bookkeeping when it unlocks. Tests should check these behaviours. A remote lock followed by write-unlock should leave the table's lock record empty. A failed locked read should mark nothing. Modify with unlock should release the record that was actually modified.